The course-kind forms (the single/double-week course form, the combined course form, and probably others) each carry their own copy of the same logic. Each one lists a grade's classes, checks whether a subject has run out of periods for the buffered classes, builds the rows of the class buffer, stably sorts course rows by a numeric or text column, and deletes the selected courses. The copies are nearly identical and can drift apart, so a fix in one form does not reach the others. I want this behaviour to live in one place and the forms to behave exactly as they do now.

Today DanshuangkeForm and ZuhekeForm each carry the same helper bodies. Their Classes methods walk BanjiInfo.ById(), skip classes whose grade differs when a grade is given, and emit id plus quancheng. Their Subjects methods run std::any_of over the buffered classes, calling GetRemainingPeriods, and treat the subject as exhausted when any class has fewer than one period left. Their BufferedClassRows methods key each row by its position and show the class's full name. Their sort methods build a local Keyed struct holding a number or a text and sort it. The only real difference between the forms is the buffer element type (jgDanshuangKeB versus jgzuheke_banji), and that goes away once the forms hand over plain class ids. I'm assuming ClassIdsOf in the shared header does that mapping; that needs a look.

I'm putting free functions in the shared course_picks file next to the existing pick helpers such as RoomKindPicks, rather than a base class. These forms already have no common base, and free functions taking a const CCourseDoc& are the pattern the file already follows. GradeClassPicks, SubjectUsedUp and ClassNameRows are straight lifts of the existing bodies. SortCourseRows takes a key-producing callback so each form keeps its own column-to-key mapping, and the helper owns the stable sort and the direction. Comparison is a three-way order: numeric by the number, otherwise CompareOrdinal on the text. Descending maps to order > 0, so equal keys keep their original order in both directions. That matters because the toggle of descending_ happens in the form before the call. DeleteSelectedCourses refuses an empty selection with the same "at least select one record (course)" text that EditSelectionRefusal uses. Otherwise it removes the ids last-selected-first through the callback and calls UpdateAllViews once with the hint and sender. The reverse order probably mirrors how the forms deleted before, so index-based removal stays valid; I should check each caller.

The header needs a forward declaration of FormRow and Prompt, plus the prompt include. The .cpp needs basic_form.h for FormRow, text_util.h for CompareOrdinal, and prompt.h. The forms also move their add/remove buffer handling to AddBufferClasses and RemoveBufferClasses, which live elsewhere. Those must keep the same refusal messages and the no-duplicate append.

Tests should cover several cases. GradeClassPicks with an empty grade returns all classes, and with a grade returns only that grade's classes. SubjectUsedUp is true when exactly one class has zero periods left and false for an empty class list. ClassNameRows keys rows as "0", "1" and so on. SortCourseRows keeps ties stable in both directions and sorts numbers numerically, not as text. DeleteSelectedCourses with no ids shows the message and does not update views, and with ids removes them in reverse and updates views exactly once.